Dragging a placed text label on the chart makes it jump: its box snaps so the pointer sits at its centre, whatever spot was grabbed. Even a double click to edit it can shift it a little. The label should keep its offset from the pointer while dragged. It should not move along an axis the pointer did not travel. A double click should leave it where it was.

Today the text's event filter gets a bare scene position in followPointer and takeAnchor. followPointer shifts that position by half the bounding box, so the text is centred on the pointer. It clamps the box into the plot and sets both price and date from the result. takeAnchor instead uses the raw pointer, rejects it when y is outside the pane, and sets the date and price from it. So the drop can land somewhere other than where the last move showed the text. The shared tool filter now hands over a kuChartAnchorMove: the anchor plus the pointer's travel, with x/y flags for the axes that moved. To use it, the text has to report anchorPoint (its stored date and price mapped to the scene). It also has to report placingPoint, which keeps the centring for first placement only. For that I add an anchorDateTime getter.

I put the clamping in one helper, clampedToPlot, so that the move and the drop compute the same corner. Each then writes only the axes whose flags are set, so the value on an untouched axis stays exactly as it was. The text item also needs the shared drag cursor and z value. Tests should check that dragging from an off-centre point keeps the offset. A pure horizontal drag should leave the price unchanged. The drop should match the last move. A double click should restore the original anchors.